The test header with the Vulkan test fixtures does not follow the project's formatting conventions. Its access specifiers sit flush with the class brace, and the debug callback declaration runs past the column limit. Other sources are being brought in line too. The header should match the style the formatter produces, so later edits do not pick up unrelated whitespace churn.

This header declares VulkanEnvironment, which owns the instance, lavapipe device, queue and debug messenger, and VulkanTest, the base fixture. It was written with public, private and protected at column zero. The static on_message callback's parameters are aligned under the opening parenthesis, which pushes the line well past the width the other sources now respect. Neighbouring files get the same treatment. Their one-line function bodies are being split onto separate lines, case labels get their returns on their own lines, and over-long expressions are wrapped. So the goal is consistency with the formatter settings, not a behavioural fix.

I only reindent the access specifiers by two spaces and break on_message after its opening parenthesis, with the parameters on continuation lines indented eight spaces. Declarations, order and attributes such as VKAPI_ATTR and VKAPI_CALL stay exactly as they are, so nothing about linkage or the callback signature changes. Nothing else needs changing. The check is that the project still builds and the Vulkan tests behave as before. Running the formatter again on this header should report no further changes.